The three option test suites that drive real torrent daemons (qBittorrent, Transmission, Deluge) each carry their own near-identical copy of the code that starts one shared daemon per suite, remembers why it failed to start, and stops it at the end. They also repeat the "is it installed" check between suite set-up and per-test set-up, and they hold the daemon as a raw pointer that is deleted by hand. I want that lifecycle written once and shared by all three suites. The tests must behave exactly as before, including skipping when a daemon is missing and failing with the start error when it will not start.

Today each fixture, QBittorrentOptionsTest, TransmissionOptionsTest and DelugeOptionsTest, has a SetUpTestSuite that returns early when the binary path is empty. Otherwise it news up the daemon and calls start with a pointer to a static QString. If start fails, it deletes the daemon and sets the pointer back to null. TearDownTestSuite deletes it again. Each SetUp then runs PELLORAN_NEED_INSTALLED with the same emptiness test written out a second time, and asserts the pointer is non-null, streaming the start error. The bodies match apart from the daemon type and the installed condition. Deluge's condition is the longest, since it needs both daemonPath and webPath.

The shared part is a static lifetime keyed by the daemon type, so I'll write a small class template over that type. It holds a static inline std::unique_ptr and a static inline QString for the error. Its start takes a bool saying whether the daemon is installed, and its stop resets the pointer. Using unique_ptr removes the manual delete-and-null pairs. I pass installed as a bool rather than have the template look up a binary path, because the daemons are checked differently. Transmission and qBittorrent have binaryPath, and Deluge has two paths. A bool keeps the template ignorant of that. Each fixture gets its own static installed() so the condition is written once and used by both set-ups. That also fixes the current risk of the two copies drifting apart.

I'm choosing a template with static members over a common base fixture holding a polymorphic daemon pointer. Different fixtures need distinct storage, and each test needs the concrete type to call things like callConnected on Deluge. Since each instantiation of the template gets its own statics, the three suites never share a daemon, just as now. A base class with one pointer would either mix them or need casts.

To keep the test bodies tidy, each fixture gets a static daemon() that returns a reference to the shared daemon. The tests currently dereference daemon_ or deluge_ when passing to addedDetails and detailsOf, and call deluge_->callConnected. All of those become daemon(), and settings() reads port, username and password from Shared::daemon, or only port and password for Deluge. Deluge's field was called deluge_, so its call sites change too. The free functions addedDetails and detailsOf still take the daemon by reference, so nothing outside this file should need to change. I should check that <memory> is included here or arrives through another header.

Edge cases keep their behaviour. When the daemon isn't installed, start leaves the pointer null and the error empty, and SetUp skips through PELLORAN_NEED_INSTALLED before the assertion runs. When start fails, reset leaves null and the error holds the reason, so ASSERT_NE reports it. daemon() dereferences without checking, but it is only reached after SetUp's assertion passes, because gtest doesn't run the body after a fatal failure in SetUp. Tear-down on a null unique_ptr is harmless. The error string isn't cleared between suites, but each instantiation has its own string and each suite runs once, so that doesn't matter.

No new test is needed, since this is a refactor of test scaffolding. The check is that the existing suites still pass where the daemons are installed, still skip where they aren't, and that a daemon that fails to start still fails with its message rather than crashing on a null dereference.